The fuzz harness cross-checks our well-formedness checks against Qt's DOM parser. On Qt 6 it reports a false failure. A text containing a hexadecimal character reference with a "0x" before its digits, such as "&#x0x3C;", is rightly refused by our checks. Qt 6's DOM parser, however, reads it in C notation as '<' and accepts the text. The harness should stop flagging this Qt 6 quirk as a discrepancy, so that fuzzing keeps finding real disagreements.

When our checks refuse a text as not well-formed, the harness decodes it and hands it to QDomDocument::setContent. If the parser accepts it, the harness calls Broken. XML has no reference in "&#x0x3C;", and Qt 5 agrees. Qt 6 parses the hex digits the way C does and takes the reference for '<'. So the DOM parser accepts texts our checks correctly reject, and the harness reports them as broken. The header comment already lists the rules the DOM parser does not enforce. This is another such rule, and a document type out of place belongs on the same list.

I do not want to skip whole inputs or relax our checks. I will rewrite only the text given to the DOM parser. A regular expression replaces "&#x0x" or "&#x0X" with "&#x0y", but only where hex digits and a ';' follow. The 'y' makes the parser refuse the reference on Qt 6 as it does on Qt 5. Text outside a reference spelled that way is left alone, so the legality of the rest of the text does not change. The pattern could also match inside a comment or CDATA section, but there "&#x0y" is as legal as "&#x0x", so the verdict is the same. I apply the rewrite only on the refused path. A regression input would be "&#x0x3C;" inside an element, and the harness must not call Broken on it under Qt 6.